The newer-version check refuses any redirect that changes the scheme. Most web servers answer plain http by sending the client on to https, and today that ends with "The version server redirected to another kind of address". Redirects from http up to https should be followed. Redirects from https down to http, and redirects to any other kind of address, should still be refused.

While the check waits on a slow or silent server, the operator gets no sign of it, and choosing the command again does nothing. Show that the check is waiting. Choosing it again should offer to cancel the wait, and a cancelled check should end quietly without an error message.

Today `fetch` follows a redirect only when the target's scheme equals the scheme of the URL it was first given, compared case-insensitively. Anything else fails with `OtherScheme` plus the target. That rule blocks the common http to https hop. It also compares every hop against the starting URL rather than the previous hop, which is the wrong reference once a chain of redirects is allowed. `checkForNewerVersion` returns at once when `m_busy` is set. So a second request during a long wait is dropped without a word, and the only cue that anything is happening is the wait cursor.

I will move the redirect decision into a static `RedirectAllowed(from, to)`. It returns false unless the target is a web scheme with a non-empty host. After that it allows the same scheme, or http to https. Both schemes are lowercased, so "HTTP" behaves like "http". In `fetch` I keep a `current` URL that starts as the requested one and advances on each allowed hop. An http to https to https chain then passes, and a later https to http hop is refused. Making the function static and public lets the rules be tested as a table without a server.

For cancelling, the running fetch has to be stopped from outside its nested event loop. The loop already has a `fail` lambda that ends it, which the time-out and the size limits use. I will store `m_abort = [&]{ fail(T::Cancelled); }` just before `loop.exec()` and clear it right after. That way it never outlives the locals it captures. When `m_busy` is set, the second call asks `T::StillWaiting` as a Yes/No question titled `T::WaitingTitle`. On Yes, and only if `m_abort` is set, it sets `m_cancelled` and calls the abort. The first call then returns from `fetch`, sees `m_cancelled`, and skips the verdict, so no error box appears. `m_cancelled` is reset at the start of each check so an old cancel cannot silence a new one. A No answer leaves the first check running to its own end.

The waiting notice goes through an optional `setWaitNotice` callback. It receives `T::Waiting` before the fetch and an empty string afterwards, so a status line can show and clear it. The new texts belong with the other update texts. The header needs the callback, the flag, the abort hook and the declaration.

The existing table case "redirect to https" now changes meaning. The redirect to https on port 1 is followed, so the error is the connection failure there, matched loosely as "*refused", rather than the scheme message. The "redirect to ftp" case stays refused.

Tests should pin the redirect table: http to http, http to https, upper-case HTTP to https, https to https, https down to http, http to ftp, https to a file address, and a target without a host. The cancel test lets the server stay silent and answers Yes ahead of time. A single-shot timer fires a second check inside the first one's wait. The test then checks that the whole call returns well within the time-out and that exactly one prompt appeared, with the expected title and text. It also checks for two notices, the waiting text and then an empty string, and that `busy()` is false afterwards. A second round answers No, shortens the time-out, and checks that the first check goes on to show the time-out error, for three prompts in all.